The test that starves the catalogue save of memory, one allocation at a time, runs only where open files can be counted, so it never runs on Windows or under Wine. Its note says that under Wine a read that runs out of memory leaves its file open and a later replace of that file fails, which is exactly the kind of fault this test exists to catch. I want the test to run on every platform. I also want a test for a mod tool log that disappears after it is found readable but before the checksum scan reopens it: the scan should give no checksum.

Right now this file guards open-file counting with `#ifdef OPEN_FILES` in two ways. The replace-file test brackets just the counting lines. The catalogue memory test is wrapped whole, so without OPEN_FILES it is not compiled. The note above that test says why it was fenced off: under Wine, a read that ran out of memory left its file open, and the next replace of that file failed. If the save path now closes its file on every failure, that fence hides a platform where the test means the most. I still need to confirm the read path really closes the file before I let the test run there.

I would rather not spread more `#ifdef` blocks through the test bodies, so I'll add a small helper, `open_files()`. It returns the count of the OPEN_FILES folder where that is defined and 0 elsewhere. Both tests then compare `open_files()` before and after, and on Windows that comparison is trivially true. That is fine, because on Windows a file left open shows up another way: it cannot be replaced. The catalogue loop rewrites `Versions.xml` with `write_file` at the start of every round, and it also checks that the folder holds exactly one file and that the contents read back as expected. A handle leaked in one round therefore breaks the next round or one of those checks. The helper's comment should say this, so a reader does not take the 0 for a gap in coverage.

In the replace-file test I'll drop the folder-count check that sits right after `EXPECT_THROW` and keep the one after the death test. I'll move the remark that on Windows this holds "also when the file is still open" onto the remaining check. One check of the folder, after both the handled and the unhandled throw, is enough. The old content is still read back at the end.

The second gap is in the log reader. `mod_tool_log` opens the log once to decide whether it is readable, and the checksum scan opens it again. If the log is removed between those two opens, the scan must return an empty checksum and not fail in some other way. The test writes a log containing `Game checksum: 3f2a9c`, builds the reader, asserts that `log_is_readable()` is true and that `fs::remove` succeeds, and then calls `find_game_checksum()`. Since the fixture log holds a checksum line, an empty result can only come from the second open failing.

The edge case is Wine. If the reader still holds the first open, Wine keeps the file until it is closed, so `fs::exists` stays true after a remove that reported success. In that case the scan legitimately finds the checksum. So the expectation is that either the file still exists or the checksum is empty. On Linux the file is gone and the scan has to yield nothing.

The memory test also hooks pugi's allocator through `set_memory_management_functions`. On Windows builds it now goes through the same counting allocator, so I should check that hook builds and behaves the same there. The changes in the other test files do not touch this file.